Today only the user's Disconnect leaves debugging on the page. When a connection ends any other way, the debug layout and its polling can stay up after the port is closed: the driver being refused, the link giving the line up, a communication error code, quitting, or a number change of the open port. Every end of a connection should leave debugging the same way. Only a user-ended connection should first end debugging on the driver itself.

Right now TDebuggerPage::EndDebuggingBeforeDisconnect returns at once unless Debug_->HasDebuggingToEnd(). Only when there is debugging to end on the driver does it call LeaveDebugging() and then run StopDebuggingMode, pumping main-thread events until Debug_->StopDebuggingBound(). TFormMain reaches this only from DisconnectClick. So the paths that close the port without the user also skip LeaveDebugging entirely. Those paths are ClosePortAndResetUi from the link, a refused driver, and the port-number change. Their page keeps its debug state.

The ends of a connection are being gathered into one EndConnection(reason), so the page needs a single entry that always leaves debugging. It also needs a flag for whether to stop on the driver. I'm turning it into EndDebugging(bool onTheDriver). It computes toEnd = onTheDriver && HasDebuggingToEnd() before calling LeaveDebugging. That way the check still sees the pre-leave state. Then it returns early when there is nothing to stop. I don't keep a separate "leave only" method because the order (leave first, then stop on the driver) should be the same on every path.

The TFormMain wrapper follows. Its btnEndDebugClick forwarder goes because nothing in TFormMain needs it now. The page's own btnEndDebugClick stays.

A test should pin down two cases:
- With onTheDriver false, the page leaves debugging and sends nothing to the driver.
- With it true, StopDebuggingMode runs only if there was debugging to end.